The wizard and set-manager tests that describe new link sets depend on today's date. Each test that checks a description such as "Default link set created on 03/05/2024" has to pin the date on its own and put it back afterwards, and the tests pin different dates. If a test forgets, or an assertion fails before the date is restored, the real clock leaks into later tests. All of these suites should use one fixed date for today, supplied by the shared wizard fixture and restored after every test. Helpers that are copied from file to file, such as reading the rows of a list box, should also live in that shared fixture.

Right now `frmCreateNewSet::today` is a replaceable function. The CreateNewSet test swaps it for 5 March 2024 and the Set Manager's NextPreviousAndCreate test swaps it for 4 March 2025. Each saves the old value in a local and restores it by hand at the end. When an EXPECT inside fails, the test still reaches the restore. But any early exit, or a new test that forgets the swap, falls back to the real clock, and then the expected description text depends on the day the suite runs. The Switch Set Manager suite also keeps its own `rows` helper for list boxes, and other suites will probably want the same thing.

I'll put the pin in `WizardTest::SetUp`, right next to the ComponentState reset, since both are global state that every wizard test wants in a known form. I'll capture the real function in a member initialised from `frmCreateNewSet::today` when the fixture is constructed, which is before SetUp runs. TearDown restores it. `restart()` calls SetUp again, which just sets the same date again and is harmless. One shared date means the Set Manager test's expected text changes to "Set1 was created on 03/05/2024", and the local save/restore blocks and the `<chrono>` includes in the suites can go. The fixture header now needs `<chrono>` and `frmCreateNewSet.h`. The Set Manager fixture presumably builds on the wizard fixture; I should confirm that, because otherwise its test loses the pin.

I'll also add a static `texts(ListBox)` to the fixture that returns the item texts from top to bottom, and switch the Switch Set Manager suite over to it. A test should then confirm that two things come out as 5 March 2024: a default set's description, and a Set Manager-created set's description. It should also confirm that no test has to touch `today` itself.